In the gate soak test, the helper that measures the gate process's resident memory hunts for the "VmRSS:" line in /proc/<pid>/status and converts its text. That is brittle and hard to follow. It should read the resident size in a simpler, more direct way. Separately, the table-driven exchange test's rows are unlabeled and should say what each column means.

Right now rss_kib in the soak test opens /proc/<pid>/status, walks its lines looking for the "VmRSS:" prefix, and calls std::stol on what follows. It gives -1L if it never finds the line. That depends on the human-readable layout of status, and std::stol throws if the text ever looks different. /proc/<pid>/statm is made for this: a single line of numbers where the second field is resident pages. I'll stream size and pages out of it. I'll start pages at -1 so a failed read still gives a negative result rather than a made-up size. Then I'll multiply by sysconf(_SC_PAGESIZE)/1024 to stay in KiB. That way however the soak test compares the value keeps working. One catch: a failed read now gives -1 times the page size in KiB, so it's still negative but no longer exactly -1. Any check that wants exactly -1 needs a look. sysconf needs unistd.h, so I have to check it's included. The page size is a multiple of 1024 on the usual platforms, so the integer division loses nothing.

In GateExchange the rows table holds bare triples {len, max, result}. A short comment naming them as job length, room for the answer, and result makes cases like {24, 21, -1} against {24, 22, 22} easy to read. No behaviour changes there.